The write-journal source file has some untidiness. It closes an anonymous namespace and immediately opens another. The continuation line of the translatable error message about writing a file in place without a journal is also misaligned. Clean both up so the file reads consistently, with no change in behaviour.

Right now the file holds a `Texts` struct carrying `Q_DECLARE_TR_FUNCTIONS(WriteJournal)` inside an anonymous namespace. That namespace is closed and then a fresh anonymous namespace is opened straight away for the journal `magic` and `firstMagic` byte arrays. Two back-to-back anonymous namespaces in one translation unit are the same namespace, so the split means nothing. I will merge them into a single block. That keeps `Texts` and the constants with internal linkage and changes no lookup.

In `WriteJournal::write`, the lambda passed to `WriteFileSafely` throws a `FileError` whose message is split across two adjacent string literals. The second literal is indented further than the first, so they do not line up. I will realign the continuation under the opening literal. The concatenated text, and with it the `%1` argument and the translation key, stays byte-identical. Existing translations should still match, though a quick look at the translation catalogue would confirm it. No tests need to change, since both edits are layout only.